The page and store headers sit flat in their top-level folders. That makes related pieces hard to find, such as tables, rich text, views and memory containers. The headers are being regrouped into topical subfolders, and this table clipboard test has to keep compiling.

This test pulls in clipboard_view, object_text_frame, rich_text_object, the three table headers and mem_writer using the old flat paths, page/... and store/.... Once those headers live in subfolders, these includes no longer resolve and the test fails to build. The grouping used across the project puts clipboard_view under page/view, object_text_frame under page/objects, rich_text_object under page/rich_text, and table_cell_text, table_object and table_row under page/tables. mem_writer goes to store/containers. I rewrite each include to match that grouping. This is better than adding every subfolder to the include path, which would hide the new structure and allow name clashes.

Local headers such as still_table_row.h, table_test_support.h and the winplat ones stay as they are. No behaviour changes, so no new test is needed. The check is that this file and the other tests and fuzzers that include these headers still compile. The build files probably also need a look for any remaining old paths.